The fuzz harness for the table-of-contents reader and name lookup can only find out that the reader refused a table by catching an exception thrown from a test-only fatal hook. It should instead drive the reader as an ordinary library that reports refusals as results and never ends the process. That lets the harness exercise lookup on every table the reader accepts.

Right now the harness calls read_toc(file), which ends the process on a bad table. It only survives because the fuzz build swaps the fatal path for one that throws fuzz_support::Failure, which the harness catches from fuzz_fail.h. The reader is moving to a returned error. It will take the archive length and fill a Toc, which is now a vector of TocRecord. read_toc returns TocError::kNone on success, and the messages move into the extractor's run code. find_record and record_name probably move into a separate lookup header. find_record now returns int64_t. So the try/catch and the fuzz_fail.h include go away, and the harness includes pellux/lookup.h alongside toc.h.

I pass archive.size() as the known length, since fmemopen gives a bounded stream. That way the up-front refusal of tables longer than the archive gets exercised too, not just the short-read path. The invariant stays the same: the index must be -1 or inside the table. Otherwise the harness traps. The bound is now toc.size(), and the comparison uses int64_t on both sides so a large count can't wrap. I still read a matched record's name through record_name to catch a field that runs past its end. The fclose still runs on both paths. I need to check that the fuzz build no longer links the throwing fail replacement.